Printing a chart ignores the application's printer set-up. Each job starts from a bare default printer, so the printer, paper and options the user picked never apply. On a machine with no printer installed, printing a graph has nowhere sensible to go. Without a printer, the print dialog should offer to save each chart as a PDF whose name comes from what the chart shows, for example "VEL" for "VEL  (Unit:m/s)". The file should go in the folder already used for PDF output, or in a sensible default folder. This matters on field laptops where the graph is carried away on a removable disk.

Today `CreatePrinter()` takes no arguments. If a test has installed a factory through `SetPrinterFactory`, it returns that factory's printer; otherwise it returns a plain `QPrinter(QPrinter::ScreenResolution)`. Nothing ties it to the process-wide print set-up, and the code cannot tell whether a real printer exists. The only seam is the factory, and it exists so tests can redirect output to PDF files. That seam is also why tests never used the set-up: they bypass it entirely.

I want the printer to start from the shared set-up instead. So `CreatePrinter` takes the page orientation, applies `PrintSetup::ApplyTo`, sets the orientation, and turns on full-page mode, because the chart's own print margins are measured on the sheet, not inside the printable area. Once real printers come from the set-up, the factory is pointless. Tests can configure `PrintSetup::Printer()` for PDF output directly and answer the print dialog through scripted dialogs. What tests still need to control is whether a printer is present, so I replace the factory with a smaller availability hook. It defaults to `PrintSetup::HasPrinter()` and is reset by passing nullptr.

For the proposed file I derive a stem from the chart title: the text before the first '(' with whitespace simplified. If there is no '(' or nothing comes before it, the stem falls back to the whole simplified title. Characters that file names or FAT-style disks refuse, and control characters, become '-'. Leading dots and spaces are stripped so the file is not hidden, and an empty result becomes "chart". The folder is the set-up's output folder when it is already set to PDF with a file name; otherwise it is `PrintSetup::DefaultPdfFolder()`.

The chart's `Print` code then has to pass the orientation, check availability, and show the print dialog with the proposed name. I expect that dialog carries the simplified chart title as its caption, but that still needs a look. The live-measure and import tests move from factories to scripted dialogs. Tests should check that every chart gets a dialog proposing a PDF named after its title, that the chosen file ends up as one landscape page, and that the pauses between jobs stay as before.